The world-time test group has grown cases that overlap with others. It pins city offsets, month-end and leap-day rollbacks, millisecond dropping and weekday filling, and it also has a separate year-rollover case and a check on the clock-reading wrapper. Other test files are being pruned the same way. I want this group trimmed so each behaviour is asserted once, which keeps the suite quick to read and cheap to maintain.

Right now the file checks WorldTimeAt against fixed UTC instants built with At. The cases cover per-city offsets such as New York in summer, rollbacks over month ends and leap days, and DropsMillisecondsAndFillsTheWeekday. Two more stand apart. NewDelhiOnNewYearsEveRollsIntoTheNextYear pushes a half-hour offset forward past midnight into the next year. GetWorldTimeReadsTheUtcClock sets a FakeClock whose UTC and local readings differ and expects GetWorldTime to follow the UTC one. I plan to drop both so that WorldTimeAt carries the arithmetic and the remaining cases stay focused.

Before I delete them I still need to check what they alone protect. The surviving rollover test goes backwards, so I have to confirm that some remaining case still crosses a day, month or year boundary forwards, and still uses a half-hour offset. Otherwise those paths lose coverage quietly. The same goes for GetWorldTime picking the UTC reading over the local one, which may only be pinned here. If either gap is real, I should fold the assertion into an existing test instead of dropping it.